A catalog saved in Latin-1 or a Windows code page is read today without complaint. A line like "ART_ÄRMEL", whose letter is not valid UTF-8, reaches the window, which shows a replacement mark in place of the letter and saves that mark into the presets. The letter is silently lost, and the entry no longer matches any icon or preset. Reading such a catalog should fail instead, with a line-numbered message that tells the user to save the catalog as UTF-8, as already happens for UTF-16 files and NUL bytes.

parseCatalog already walks every entry and throws CatalogLineError for empty or blank entries. Before that it rejects NUL bytes and UTF-16 text. Bytes that are not UTF-8 pass through untouched. The window's controls hold text rather than bytes, so a Latin-1 byte becomes a replacement mark there and is then written into the saved presets. The right place to refuse this is the per-entry loop, which already knows the line number. The new check goes after the blank-line check, so a line is judged as empty or blank before it is judged as non-UTF-8. The message reads "not UTF-8 text; save the catalog as UTF-8", and the header comment of parseCatalog needs to list it with the other errors.

For the check itself I want a public isUtf8 built on the existing nextCodePoint decoder, rather than a second hand-written validator. It rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. The test expects overlong forms, stray continuation bytes, cut-off sequences and a lone Latin-1 byte to fail too. That only works if nextCodePoint returns an out-of-range value for those, so its behaviour on malformed input still needs a look. Making isUtf8 public also lets it be tested directly.

The direct test should accept an empty string, plain ASCII, and well-formed 2-, 3- and 4-byte sequences. It should reject a lone 0xC4, a stray 0x80, the overlong slash C0 AF, the surrogate ED A0 80, the truncated E2 82, and F4 90 80 80, which lies past U+10FFFF. The fault table gets a Latin-1 catalog that must fail with "line 2: not UTF-8 text; save the catalog as UTF-8".